Some lines in the HEIF grid reader, its decoding helper and the grid reference tests run past the project's line-length limit. Bring them within it so the code reads cleanly and a formatter check passes, with no change to behaviour or messages.

In HeifGrid::readTiles, the refusal for tiles smaller than TileSideMinimum is a single overlong call. I'll break it after the Kind::Unsupported argument and line the message up under it. The message text and its %1 argument stay exactly as they are. This is only a formatting change; nothing about how tiles are checked or which Kind is returned changes.

The same limit probably catches other files too: the decodeInto signature, where I wrap before the last parameter, and the gridMatchesReference_data rows. For those rows I'd rather not wrap each long streaming chain by hand. A small local lambda with defaulted reference and turn arguments shortens every row and keeps the column order in one place. The ImageMagick row still has to pass its reference file and turn list explicitly. The tests should keep the same row names and the same data, and should pass without change.